When a mirror is given as an http:// address, the engine fetches it over plain http. It reaches HTTPS only if the mirror itself redirects to https://. Mirrors that already serve the same file over TLS should be tried over HTTPS first. If that attempt fails for any reason, the download should fall back to plain http as given. This way a file travels over TLS whenever it can, and a download that works today never breaks. The whole-job tests need to cover both paths.

Today the whole-job TLS test for this file only checks the redirect case. It sets https_proxy to the test server, and for each mirror it walks statuses 301, 302, 307 and 308 and expects the tool to end with the right file and the installer started. Once the engine tries https first, those redirect tests would no longer exercise the redirect at all, because the file would already arrive over TLS. So EveryRedirectTo has to switch the https-first attempt off by setting XLDL_HTTPS_PORTS to "0". TearDown must clear that variable along with https_proxy so it cannot leak into the next test.

I am choosing an engine setting rather than having each test rewrite its URLs. The tool keeps handing over http:// addresses, and the ports a plain mirror maps to stay configurable, with 80:443 as the default. The new whole-job test should start the tool, press for mirror 1, and expect completion. It then checks every logged line that starts with "GET " and requires each one to carry " tls=". If any GET lacks it, the file came over plain http. The test relies on the fixture's setup for the proxy and ports, and I still need to confirm that the support harness maps the test server's plain port to its TLS port there. Fallback cases such as a bad certificate, nothing listening, silence or a 404 over TLS belong in the engine-level tests, not here.